Reading an INI settings text can crash on a streamed "@Variant(…)" value. A value nested tens of thousands of levels deep overflows the stack, and a list that claims billions of items reserves huge memory. Reading should stay bounded. A value it cannot read should read as no value, with the reason kept per key. Two texts should also compare equal when one holds a NaN, which is never equal to itself.

Today the header's values() reads a text into a QVariantMap the way QSettings would. In the implementation, variantOf streams each "@Variant(…)" and "@DateTime(…)" body straight through QDataStream. That recursion and that reservation have no limit. I am moving the stream reading into a bounded reader, StreamedVariant::read. It caps nesting at MostDepth and rejects counts the bytes cannot hold. When it fails it returns nothing and gives a reason. values() keeps its signature, so existing callers get no value for such a key instead of a crash. A new read() returns the values together with a map of why each unreadable key failed, so callers can report it.

NaN needs care too. A map holding NaN never equals itself, so change detection compares keys wrongly. I am adding writtenValues(): each key's text after unescaping, with "@…" left unread. The caller's differingKeys then compares those texts, and read() carries them as well. Tests should pin down several cases. Thirty thousand nested lists, maps and variants should read as no value, with the "nested more than MostDepth levels deep" reason. An oversized count should read as an empty list, as Qt would read it. Other keys should still match what QSettings reads.